Two store test files, the PgBouncer one and the Server one, each define their own helper that stores a user's entry for a date. The two copies differ only in the body text and in whether the subject has a default. One shared helper for all store tests should replace them, so the tests stop drifting apart.

Today both test files carry a local addEntry. Each opens a recordset on dayAllStatement(user, date), calls addNew, sets Username, Date, Subject and Entry, then calls update. The PgBouncer copy writes the body "body" and needs a subject. The Server copy writes "b" and defaults the subject to "s". dayAllStatement already lives in the shared test utility, so the helper belongs there as well. I'll add storeEntry to store_test_util, with the Server copy's behaviour: body "b" and a default subject "s" in the header declaration. I'll give it a different name from addEntry so it can't clash with any local copy that's left over.

The header only needs a forward declaration of store::Database. The .cpp includes store/database.h and store/recordset.h. The PgBouncer tests only compare subjects, so the body changing from "body" to "b" probably doesn't affect them, but I should check that nothing else in that file reads the body. I'll delete both local copies and switch every call site to storeEntry, including the duplicate-date case that expects ErrorKind::Duplicate and the call made while the server is stopped that expects Unreachable. The existing tests serve as the check.